Our windows open wherever the system drops them. They may land behind the main program window, partly off the screen, or too tall for a laptop display. They also forget where the person last put them. Calling Show on a window that is already open shows it again instead of simply bringing it forward. Windows should open over the main window (or over the window they were opened for) and stay in front of it. They should reopen where they were left and always fit on the screen below the host's menus. In dialogs, Return should behave as people expect.

Today FrmBasico::Show clears closed_, registers the window, installs the application event filter, and calls KeepBelowTop before and after show(). That is the only placement rule. It pushes the top edge down to the minimum, but it does nothing about the bottom or right edge, the window's size, which window it sits over, or where it was last left. It also runs every time Show is called, even when the window is already visible. In dialogs, DialogKey only reacts to what the host's MapKey maps: accept on F10 and Ctrl+Return, close on Escape. A plain Return presses nothing.

I want Show to split into two parts. The first showing places the window. Later calls on a visible window only bring it to the front. A placed_ flag tracks this. On first placement I make the window a child of the host's main window while keeping Qt::Window in its flags, so it stays in front and moves with it. I pass the flags explicitly because setParent would otherwise reset them. I skip this when the window is the main window itself or already has a parent. Next I try the geometry saved under formName_. If nothing is saved, or restoreGeometry refuses it, I centre the window over the window it was opened for, or over the main window when there is none. closeEvent then saves saveGeometry() under the form name, but only for windows that were placed and have a name.

Fitting onto the screen becomes KeepOnScreen. It takes the usable area and raises its top to at least the screen top plus kMinTop. Then it shrinks and moves the window into that room. I run it once before show() and again after. Only after showing is the frame known, and a saved geometry from a larger or missing monitor could otherwise leave part of the window unreachable. KeepBelowTop alone cannot do this, because it never shrinks or moves a window in from the right or bottom.

For Return with no modifier, I decide by the focused widget rather than adding a host key mapping. A global mapping would steal Return from multi-line text fields and grid editors. If focus is in another window, Return presses the default button. On a button, Return presses that button: our btn through Click, so its own handling runs, and other buttons through click(). In a QTextEdit, QPlainTextEdit, a QTableView, or any widget inside an item view (a cell editor), I return false and leave Return to the control. Everywhere else Return presses accept, and only when canAccept allows. In every handled case KeyCode becomes 0.

Other code has to follow. IAppGlobal needs MainWindow, WindowPlacement and SaveWindowPlacement, each with a harmless default. AppGlobal implements them, keeping placements in QSettings when it has settings and in a session hash otherwise. The main window registers itself with the host. The report preview should use the same fitting below kMinTop. The shared helpers (Area, FitInto, CentreOver, BringToFront) go into a small WindowPlacement unit so the preview can use them too. The header comment describing placement and DialogKey also needs updating.

A test should pin down FitInto on a fixed room, for example a 1366x768 screen less the task bar and the top margin. A window that is too tall becomes as tall as the room. One that fits once moved up is moved up. One above the top edge moves down. One off the bottom-right corner comes back in. One wider and taller than the room shrinks to it. A set minimum size is respected.